Linkset's RS-232 / RS-485 converter has no simulated device in the registry, so it can't be brought up over a pseudo-terminal the way the stick, board and indicator can. Register a "converter" device so Linkset can be exercised against a simulator without the real hardware.

AllDevices() returns a vector of DeviceEntry records. Each pairs a name and a description with a Transport and a factory lambda that makes the device. The PTY-backed entries are the stick, the board and the indicator board, and "udpsim" uses UDP. Nothing here builds a converter, so anyone picking a device by name can't choose one for Linkset. The fix follows the same pattern: include converter_device.h and add a {"converter", "Linkset's RS-232 / RS-485 converter", Transport::Pty, factory} entry that returns std::make_unique<ConverterDevice>(). PTY suits it because a serial converter looks like a tty to the host.

ConverterDevice itself, in its header and source, still has to be written and added to the build. I place the entry after "board" and before "indicator". If the order is only cosmetic that's fine, but any test or listing that depends on entry order probably needs a look. A test should check that "converter" appears once, uses Transport::Pty, and that its factory returns a non-null device. It should also check that no device names collide.